Two scanning behaviours lose information. If the first phase is started with a genome file that cannot be opened, or one too short for the window, it still deletes the previous Euclidean-first.txt, so one bad argument wipes earlier results. Reading an island list stops quietly at the first token that is not a 32-bit integer, such as a stray word or an out-of-range number, and the user gets a shortened list with no hint why. A run that cannot start should leave earlier results untouched, and a malformed islands file should be reported, naming the offending token.

In IslandI, removeStaleFile and buildtree run before loadGenome. The test's old expectations show the effect. A missing genome prints "Euclidean-first.txt is deleted" before "Cannot open sequence file". A too-short genome leaves the file already gone, and stderr carries the "does not exist" message. I move the genome load and the too-short check ahead of the removal and the tree build. Both early exits then leave the stale file as it was. The test should write "stale", run both failing cases, and check that the file still reads "stale", stdout has only the expected line, and stderr is empty.

readIslandList counts with `in >> int` in one pass and reads with `long long` in a second. Any non-integer silently ends both passes, so "100 200 300 400 x 9" gives four clean values, and 3000000000 cuts the list to two. I could keep the stream extraction and only flag failure, but extraction splits a token like "12abc" into 12 plus junk, so it cannot name the bad token. Instead I read whole white-space-separated tokens and check each with strtoll: the end pointer must reach the end of the token, errno must be clear, and the value must lie within INT32_MIN..INT32_MAX. The first bad token is recorded. The result becomes a struct holding the values and a problem string. The message quotes the token, cut to 40 characters, and gives the accepted range. An unopenable file still reports "Unable to open 0" once per pass and returns no values.

The test's clean inputs drop the "x 9" case, because that now yields a problem. The clean cases check that the values are right and the problem is empty. The 3000000000 case checks that the values are cut to {100, 200} and that the problem quotes "3000000000". Callers of readIslandList need to read `.values` and pass the problem on to the user. The islands check in the second phase probably needs a look for that.